The screenshot tool's last picture is taken from the wrong side. It shows Ann's table after the computer has played turns, but the seat the computer takes when Bob declines the loaded game is on Bob's side. Bob's window is the one that should show those computer turns with animations. A single shot at the end also catches only one moment, so several pictures spread over time are wanted, giving a person more of the animated play to look at.

Right now ComputerTurns takes Ann's player. It raises and activates her window and runs a TAutoplay on her session at LevelExpert with a 300 delay. It then lingers 20000 and shoots a single "computer-turns" picture. Earlier, LoadQuestions ends with Bob declining, and I take that to mean the computer fills the declined seat on Bob's side. The computer's animated moves are therefore best seen in Bob's window, and Ann's table is the wrong one to photograph. main also passes ann to ComputerTurns.

I'm pointing the function at Bob. His window gets raised and activated, and the autoplay runs on his session, so his own seat is moved through the same path a click takes while the computer plays the other seat. I'm not adding a parameter to choose the player, because only one caller exists and it always means Bob. I'm replacing the one long wait with three rounds of a 10000 linger, each followed by a shot named computer-turns-1, -2 and -3. That gives three moments of play instead of one, and about 30 seconds in total rather than 20. The fixed names keep the output predictable under <folder>/<name>.png. One thing I can't rule out is that a round catches nothing new because a turn took longer than the gap. That's acceptable, because nothing is judged automatically and a person looks at the pictures.

The header comment listing the pictures has to change from "computer-turns" to "computer-turns-N" and say it is Bob's table. The call in main becomes ComputerTurns(bob). To check the result, I run the tool and confirm three files appear, each showing Bob's window with the computer's moves advancing from one shot to the next.